In the braced-expression reader, the public `variable` and `expression` entry points repeat the same logic: start at a position, read, and on success move the caller's position past what was read. The repetition should go, with behaviour left exactly as it is, so the two cannot drift apart.

Today `variable` and `expression` each set the member cursor `i` from `at` and call their reader (`readVariable` or `readExpression`) with depth 0. On failure they return false and leave `at` alone. On success they copy `i` back into `at`. The only difference between the two bodies is which reader is called, so any later change to the contract, such as how `at` is handled on failure, would have to be made twice. I'll move the shared body into a private `readFrom` helper that takes a pointer to a member function of type `bool (int)`. Both readers already have that shape, since they are called with the depth argument 0. The public methods then become one-liners.

A lambda or template would also work. A plain member-function pointer is simplest here and keeps the private readers private. The observable contract has to stay the same: `at` is unchanged when reading fails and advanced when it succeeds. The existing tests for these paths should still pass without edits. If no test checks that `at` is left untouched after a failed read, that case is worth pinning down.